The calculator popup on numeric edit fields always shows its window title and hint in the built-in language, even after the user switches the application language. It should follow the selected UI language like the rest of the program, so non-English users see consistent text.

The main window constructor creates the TLanguage object, builds the language list, and adds Česky if it is missing. Nothing in that startup path connects the calculator edit widget to translation. The widget probably sits in a separate widgets layer that cannot depend on the shell's language code, so its title and hint strings never pass through TranslateMessageIfAny. Rather than make the widget include the language module, I give TCalcEdit a static translator hook that takes a plain function. I register TranslateMessageIfAny right after m_language is created, so it is set before any calculator can open. That keeps the dependency pointing from the shell to the widgets and leaves no back-reference.

The widget side still has to be written: the static setter, a stored function pointer, and a fallback to the untranslated text when no translator is set. That fallback covers standalone or test use, where the main window never runs. TranslateMessageIfAny presumably returns its input when no translation exists; I still need to confirm that. A test should check two things. With a translator installed, the popup's title and hint come back translated. With none installed, they stay exactly as written.